The rollup tiers' facts (names, bucket widths, table suffixes, default retention) are spelled out separately in several places: the summary store header, the schema upkeep's suffix list, retention defaults, and a local five-minute constant in the rollup code. Gather them in one shared place so they cannot drift apart.

Right now this header declares RollupTier together with tier_word and tier_width_ms, and their switch statements live in the summary store source. Meanwhile the store opener keeps its own "_5min", "_hourly", "_daily" suffix array. The retention settings hard-code 90 and 365 days. The rollup code carries its own kFiveMinutes of 300,000 ms. Each copy states the same fact on its own, so any rename or width change would have to be made everywhere at once. I'm moving the enum and its facts into a small rollup_tiers header that this file includes. raw_table_name then builds its name from the raw name plus tier_suffix(tier) rather than an underscore plus tier_word.

The other users need the facts at compile time: kTierSuffixes is a constexpr array, and RetentionSettings uses them as member defaults. So tier_suffix and tier_facts must be constexpr and live in the header, not as out-of-line switches. The results must stay exactly the same. host_metrics_5min and metrics_ping_daily must keep their names, because existing stores already have those tables. Tests should pin the table names for each tier, the widths of 300,000, 3,600,000 and 86,400,000 ms, and the 90- and 365-day retention defaults. The warning log should still say "5min".